A node receiving a stream takes block pieces from any connected peer for any block in its window, whether or not that peer was asked for the block. A first piece may announce any size up to the block size, and nothing bounds the total memory held by unfinished blocks. Any header in the ring can also switch the stream, as often as such headers arrive, and every switch relaunches the node's players. I want the node to take pieces only from peers it asked, keep unfinished blocks within a fixed memory budget, and switch streams only on headers it trusts, at a limited rate.

Right now `spbuf_put_first` checks only that the block is in the window, that its slot is not complete, and that the announced size does not exceed `w.block_size`. It then allocates `h.size + SPBUF_BLOCK_PREFIX` for the slot. `spbuf_put_next` appends to whatever buffer the slot holds. Neither function knows which peer sent the piece. Any peer can therefore open a buffer in every incomplete slot of the window, replace another peer's partial block by sending a first piece of a different size, or reset a slot to "ask again" with a not-sent reply. The pending map cannot serve as the record of what was requested, because it only holds the last cycle's requests.

I plan to give each `spbuf_peer` a per-slot `asked` vector that lasts until the slot leaves the window. One bit records that the peer was asked for the block. A second bit records that its first piece arrived, or that it was asked to resume from an offset. Both put functions take an optional `from` peer. A first piece needs the asked bit. A continuation needs the feeding bit. Anything else returns a new `unasked` result. The scheduler's request loop must mark the bit through `spbuf_note_asked`, and `ForgetWindow`, `spbuf_ensure_maps` and `Leave` have to clear or resize the vector so that the slot's next block starts clean. A null `from` keeps the old behaviour, so existing callers and tests still work.

Once a slot has a partial buffer from one peer, a different peer that is not feeding it must not be able to take it over. A not-sent reply from that peer clears only its own asked bit and leaves the slot status alone. A first piece from it with another size or block number is ignored. The first piece from an asked peer sets its feeding bit.

For memory, I add `partial_bytes` to the window. It grows when a buffer is allocated and shrinks in `Complete` and wherever an incomplete buffer is dropped: a size-zero block, a size mismatch, or a slot leaving. I clamp every subtraction with `std::min` so a bookkeeping slip cannot wrap the counter. When a new buffer would push the total past `SPBUF_PARTIAL_BYTES_MAX`, the piece is ignored and the slot returns to its kept status, so it will be requested again later. The check applies only when the piece does not already hold the whole block, because such a block completes at once. `spdata_init_block_sc` resets the counter, and `spbuf_check_invariants` sums the buffers of incomplete slots and compares the total to it. That comparison is the main thing a test should exercise.

For header switches, `spbuf_slide` should consider only vouched headers. The numbered path checks `h->vouched`, and the unnumbered path uses a `sphman_get_next_vouched` walk that skips unvouched ones in between. The ring also records when it last switched, and no new switch happens until `SPHMAN_SWITCH_GAP_MS` has passed. Headers adopted through `spdata_adopt_header` are marked vouched. Tests should check three things: an unvouched numbered header does not switch, an unvouched unnumbered header is skipped in favour of a vouched one, and a second vouched switch waits out the gap.

Separately, `slide_step = 2 * bd` is computed in 32 bits. It should be widened to `std::uint64_t` in the config, matching the other time products.